The SOME/IP transport tests only exercise service discovery over multicast. Deployments that cannot use multicast instead configure service discovery to go by unicast to known peer addresses (the settings' sd_peers list). That path is never run end to end, so a regression in unicast discovery would go unnoticed. The existing transport cases should each run twice, once with multicast discovery and once with unicast discovery aimed at the other runtime. The two variants should show up under readable names, so a failure makes clear which discovery mode broke.

Today the fixture Someip_transport_test sets everything up once per suite. SetUpTestSuite starts SOME/IP on the process-wide Runtime::instance() at 127.0.0.1, builds a second Runtime for the "vehicle" side at 127.0.0.2 on serve_port 30791, and stores it in a static shared_ptr. TearDownTestSuite shuts that runtime down. settings_for takes only an address and fills in the interfaces (echo and quiet, each with Cancel and Read), the default deployment, and an SD port of 30790. Nothing ever sets sd_peers, so discovery always relies on multicast.

I want each case run in both modes without copying the three tests, so a value-parameterised fixture fits. I'll add a small Sd_mode enum with multicast and unicast values. settings_for gets two more parameters, the peer address and the mode, and fills sd_peers with that single peer only when the mode is unicast. Each side names the other as its peer, 127.0.0.1 pointing at 127.0.0.2 and back. The two runtimes must agree on the mode, or discovery would only half work, so both read the same GetParam(). That rules out a per-runtime flag.

The complication is lifetime. GetParam() is not available in a static SetUpTestSuite, and a suite-level setup would start both modes against one shared Runtime::instance(). So setup moves into per-test SetUp and TearDown, and vehicle becomes an ordinary member instead of a static. That in turn means Runtime::instance()->start_someip would run once per test within a process, and the singleton probably cannot be restarted or given new settings once it is on the wire. This only works if each test runs in its own process, one CTest entry per case. I'll put a comment on the fixture saying so. The CMake side that registers the tests still needs a look: if it runs the whole binary as one entry, it must switch to per-test discovery, such as gtest_discover_tests or an explicit filter per case. Otherwise the second instantiation will fail. I also have not checked what start_someip does on a second call, and I am not going to rely on it.

For naming, INSTANTIATE_TEST_SUITE_P with prefix Sd and Values(multicast, unicast), plus a name generator that returns "multicast" or "unicast". That gives names like Sd/Someip_transport_test.answers_cross_the_wire…/unicast. I'll also add an operator<< for Sd_mode so gtest prints the parameter readably instead of as raw bytes, which means including <ostream>. The three TEST_F cases become TEST_P, and their bodies stay unchanged.

Some edge cases matter. Both runtimes share the SD port 30790 on different loopback addresses, so unicast SD has to reach the peer's SD socket on that port. The stop-offer test matters most here: the StopOffer has to reach the peer by unicast too, and a re-offer must be found again without multicast. The teardown order is the same as before: vehicle is shut down and reset, while the singleton runtime is left for process exit.

As for what the tests pin down, the existing assertions are enough once they run under unicast. Answers must cross with their codes and whole payloads, a stop offer must end the connection and a new offer must be found again, and an unanswered call must stay pending while a late answer does no harm. Any unicast discovery bug surfaces as a find that never completes or a missing stop-offer, and it shows up under the /unicast name.